Exporting history as JSON can produce output that does not parse when a stored key, such as a monitor name, contains control characters, quotes, backslashes or bytes that are not valid UTF-8. The export should always be valid JSON, keeping such names as close to their original as possible. An empty history should export as an empty array.

HistoryJson serialises the stored rows, and keys like monitorName can hold any bytes. I suspect the current code writes these strings out without fully escaping control characters or checking UTF-8, so one odd name can break parsing of the whole export. I still need to check how the string writing is done now. My plan is to escape controls, quotes and backslashes as JSON requires, and to replace each byte that is not valid UTF-8 with U+FFFD. I prefer that to throwing or dropping the field, because the rest of the row and the readable parts of the name survive. Valid multi-byte sequences such as é must pass through unchanged.

The tricky case is a truncated sequence: a three-byte lead followed by only one continuation byte at the end of the string. I want each leftover byte replaced separately, so it yields two replacement characters. A lone 0xff yields one. The test should put a name mixing all of these into an existing row. It should confirm that nlohmann parses the output and reads back exactly the expected string. It should also confirm that HistoryJson of an empty list parses to an array of size zero, not an empty string.